The password window only switches maker mode and hides its frame if the main window remembers to wire in callbacks; unwired, the choice is silently lost. Closing its frame needs a separate hook too. The window should report its outcome and hide itself, with closing acting as Cancel.

Today HanteiPass checks the entry, shows "Invalid Password" when it fails, and calls setMakerMode only if someone assigned it. WinPassExit clears the entry and calls hideWindow when set, else hide(). ChildFrame::closeEvent ignores the event and runs its own onCloseRequest, or minimises. All three are std::function members the owner must fill in, and a forgotten assignment drops the result without a word. A Qt signal fits better: any number of receivers can connect, and connections go away with either side. For hiding, the window can find its frame itself. Inside the MDI area its parent widget is probably the QMdiSubWindow, so it hides that; standalone it hides itself.

For close, I'd rather ask the contained widget through a virtual on ChildWindow that defaults to false. ChildFrame then minimises unless the widget is a ChildWindow that handled the close. PassWord overrides it to run WinPassExit, which makes closing behave like Cancel. A frame holding something that is not a ChildWindow still minimises. The header loses the std::function members and <functional>, and gains the signal and the override. The main window must connect the signal to its maker-mode switch instead of assigning callbacks. That wiring still needs a look.

Tests should check three things. The signal fires with false on a rejected entry and true on an accepted one, and the entry is cleared both times. Closing the frame hides it rather than minimising it. A window without a frame hides itself.